When a Veltrax-compatible script's binary data files already exist, the console can only append to them or refuse to run. Operators also need to overwrite them, keeping the old files as backups, or to send the binary data to another file name. The chosen name must hold for the rest of that script's run. Metascripts also stall between scripts: the next script does not start while the previous data-take thread is still returning. The wait for that thread must be five seconds of real time at every time scale, not a count of scaled ticks.

Today `prepareOne` lists the existing compatibility files for the data file. On a full check, when not resuming, it calls `confirmBinaryFiles`, a yes/no hook. A "no" emits a warning and fails, and a "yes" only logs that the files will be appended. The binary file names always come from `prepared.dataFile`. The headless run command works around this by doing its own ".bak" renaming inside that hook, so overwriting exists only there and choosing another name exists nowhere.

I want the hook to return an answer with four choices: append, overwrite, other name, or cancel. I also want the question asked in a loop inside the runner. A new name can itself collide, so the loop asks again until no file is in the way or the operator settles it. The text data file keeps its name. Only the binary base changes, and it takes the data file's extension so the binary names are built the same way. Overwrite runs a backup routine that is shared rather than left in the command-line tool, so the console and the headless runner back files up the same way. A failure there is logged, shown as an error and reported as a warning event. With no hook set, the answer is append, which keeps the old behaviour.

The chosen base has to outlive the question. `prepareOne` runs again without a full check, or while resuming, and then it must reuse the name that was picked instead of falling back to the data file. I will keep a map from script to binary base. The entry is erased just before a fresh question so a stale choice cannot leak in, and the whole map is cleared in `ScriptReleased`. Keying by script pointer is fine while the scripts live as long as the prepared set. That holds as long as release is the only way they go, which is probably true but worth a check.

The metascript stall comes from `makeReady` calling `StartRun`. Go's guard refuses while the previous data-take thread is still returning, so the next script never starts. I will call the internal start directly, and only when the run has steps left. `TakeScript` already waits for a running data-take thread, so the first step simply waits there. That wait used 50 polls of a delay passed through `TimeScale::TimerMs`, so at a compressed time scale it gave up far too early on something that depends on the computer, not the reader. I will replace it with an elapsed-time clock: poll every 10 ms, fail past 5000 ms, and invalidate the clock when the thread is free or the wait fails. Once that scaled delay is gone, the file no longer needs the `TimeScale` include.

The in-flight test in `operationInFlight` repeats the same combination of engine flags and console callbacks that the graph view and `OperationSequencer` also build. I will replace all three with `console_.StarterHeld()` so they share one definition. I still need to confirm that it covers the data-take thread and the query and irradiation states the old expression listed.

Tests should pin down the other-name loop, including a second collision. They should show that overwrite leaves ".bak" files and that cancel fails with the warning. A later non-full prepare should reuse the chosen base, and release should forget it. A metascript should move to its next script while the thread is still returning. The thread-wait limit should hold in real time under a fast time scale, and cancel at the platter change inside a metascript's first script should still end the run cleanly.